On a Linux build the app still signs in and renames its device as "Nolm by Ravlen Windows", so the device list names the wrong platform. The desktop device name should follow the platform the program runs on: Windows on Windows, Linux elsewhere.

Today the header holds a single `device_name::ownDeviceName`, fixed to "Nolm by Ravlen Windows", and `deviceNameToSet` uses it both as the name to write and as the name to leave alone. I'll pick the name at compile time with `Q_OS_WIN`: "Windows" on that platform and "Linux" otherwise. It stays an inline constant, so callers and the sign-in comment on `loginWithToken` only need their wording updated. The known-client list in `deviceNameToSet` also has to include "Nolm by Ravlen Linux". That way a device named by the other desktop build still counts as ours and is renamed, while a name the user chose is kept. In the same header I can narrow the include to `boost/json/fwd.hpp`, since only declarations of `boost::json::object` appear here. The implementation file probably needs the full header, so I need to check that.

The test should stop hard-coding "Windows". It should assert that `ownDeviceName` equals the expected name for the build platform. It should also check four cases: missing, blank and other-client names map to our own name; the other desktop platform's name is renamed to ours; our own name, with or without surrounding spaces, is left alone; and user spellings such as a lowercase client name or "My laptop" are kept.